Reporting the written paths after an album, thumbnails or index run still works them out from the image folder alone. It should report whatever the job's resolved folder layout places there, and nothing when the layout has no collection, so the paths shown match the files actually written.

Right now, after the album, thumbnails and index commands run, `written` comes from `album::albumPagePath`, `album::thumbnailFolder` and `album::albumIndexPagePath`, each given `job.imageFolder`. Elsewhere the options dialog is moving from `album::collectionFolder(imageFolder)` to `m_session.layout().collection`, so the layout is becoming where the paths are decided. If this spot keeps deriving paths by itself, it can drift from what the compile functions really write. So I take `job.layout.thumbnailFolder`, `collection->albumPage` and `collection->indexPage` directly.

The collection is optional, which is the edge case. When it is missing I leave `written` unset and do not invent a path. The thumbnail folder appears to be always present, so it is assigned unconditionally. I still need to check that every job builder fills in `job.layout`. A test should confirm that the reported paths equal the layout's entries, and that a layout without a collection reports no path for album or index.